Making the arcs that the extension rules ask for is slow. After the two search threads finish, every asked arc is still checked one at a time against the recent arcs of its line, and that checking runs on the single thread that makes arcs. I want that check done on the search threads. The arcs made must stay exactly the same as when each is made in turn with the at-least rule: no duplicates, and no arc dropped because the list changed after it was asked for.

Today keepExtensions gathers Asked entries on two threads. The arc-making thread then feeds each one to keepAtLeast. That function walks the first six arcs of ori's list, which are the ones filed last, and adds a fixed arc unless one of them already goes to ter with at least the weight. The walk is cheap per arc, but it all happens serially. The lists do not change while the searches run, so the walk can be done there and its answer carried along with the arc.

The catch is that the carried answer goes stale once an arc is made into the same line's list in this rule. A new arc lands among the first six and can push a qualifying arc from sixth to seventh place, where keepAtLeast would no longer see it. Two asks for the same pair also depend on each other: the second must see the first. So I give Asked a held flag, filled by a new askedAlready while searching. The new keepAsked then trusts held only for lines whose list got no arc this round. It marks a line by setting madeIn at the line's index to a round counter. The counter is bumped per rule and starts above the zero the vector is filled with, so nothing needs clearing between rules. Lines marked in this round are looked at again.

Asked, askedAlready and keepAsked go into the header so the test can reach them. The test should build one list with the arc that asks as much in sixth place. Then an arc asked ahead of it must push it out and force it to be made again, and a pair asked twice must be made once.